Refreshing the catalogue is slow on folders with many connection files. Every refresh checks each file's size and modification time to decide whether to re-read it. Getting that time as a local date for every file costs too much. Refresh should stay fast on big trees while still noticing files changed outside the program.

Today the header stores the file's modification time as a QDateTime, FileModified, next to FileSize. Catalogue::ScanFolder keeps a QList<QFileInfo> for the matching files. For each file it compares file.size() and file.lastModified() against the element's stored values to decide whether to re-read it. QFileInfo's lastModified produces a local time, and building that for every file on each scan is the probable cost. I'll store the modification time as a plain qint64 of nanoseconds since 1970, defaulting to 0, and drop the QDateTime include. The scan will take st_size and st_mtim straight from ::stat, so the list of files only needs to hold names.

A nanosecond count still catches sub-second rewrites. The stat result isn't checked, though. A file that vanishes between the listing and the stat call would read as size 0 and mtime 0, and that should probably be handled. Anything else reading FileModified as a date still needs a look. A test should pin down two things. Touching or rewriting a file makes the next refresh re-read it, and an unchanged file is left alone. An open or connecting session should still keep what it started with.